When `panel` gets a non-numeric `--azimuth` value, such as `--azimuth x --speed 1`, it exits with status 2 but prints only the general usage text. The user is not told what was wrong. The error should name the option and say it expected a number.

The BadUsageAndFailures table runs each command and checks its exit code and a substring of its output. Right now the case `panel ... --azimuth x --speed 1` expects exit 2 and the text "usage", which is the same result as the missing-`--speed` case just above it. That means a malformed number is reported the same way as a missing argument. The parsing of `--azimuth` probably fails and falls through to the generic usage path, and the message never says which option or value was the problem.

I want the numeric option parser for `panel` to report something like "--azimuth: expected a number" and still exit with 2, so scripts that check the status keep working. The parser lives elsewhere and still needs a look. Other numeric options that share the same parsing should probably get the same treatment. In the test I will change only the expected substring for this case and keep the exit code 2. The missing-`--speed` case keeps expecting "usage", because an absent option is a different failure from a bad value.